The source file that holds control records has grown to cover everything: the Control constructor and destructor, record lookups (form, application, widget to record), creation of every child kind, texts, looks, state and slots. It is hard to find anything in it and hard to change one part without touching the rest. I want it split by topic, so that creation stays with creation and texts and appearance live on their own, with no change in behaviour. Shared bookkeeping that nothing uses any more should go as well.

Right now one file defines the Impl constructor and destructor, Control's destructor, ImplOf, FormOf, ApplicationOf, ControlOfWidget, ClientWidgetOf and IsTopLevel. It also creates every child kind and implements SetText and the rest of the text and look setters. LabelAlignment sits in that file's anonymous namespace, which works only because label creation and the alignment setters share a translation unit. Once the text and appearance code moves into its own appearance.cpp, both sides still need the same mapping from Align and VerticalAlign to Qt flags. That includes its rule that a label has no bottom alignment, so bottom is treated as top. I declare LabelAlignment in the private header next to the font helpers rather than copying it, and include QFlags and Qt there so Qt::Alignment resolves for every file that includes the header.

While I am in the header I am dropping state that looks dead. destroying is only set in Control's destructor, and alignSet has no obvious reader. Before removing them I still need to check the moved setters and the docking and menu code for reads. IsTopLevel is just a check for the Form kind, and any remaining caller should test the kind directly. If one of these is still read somewhere, the build will say so. I also fix the column of the restyling comment.

The record lifetime and lookup functions need a new home outside the creation file, together with the timer, menu bar and dialog state includes that Control's destructor relies on. Tests should show that nothing changed. A label created with right or centre alignment must still be laid out the same way. Changing alignment after creation must give the same flags. Bottom vertical alignment must still read as top. Destroying a form with children and running timers must still tear down cleanly.